The noise estimate reads too high on moving, textured material. When the picture moves by a fraction of a pixel, the temporal reading takes in picture detail as well as noise. The estimate then falls back to the spatial reading, and texture inflates that too. The coloured-noise path has a similar weakness: it can take a coarse spatial reading with too little support from the temporal one. I want an estimate that stays near the true noise on textured, subpixel-panned footage, while white and blurred (coloured) noise are still read correctly.

Today `noise_temporal_energy` compares each block with its neighbour at the motion vector rounded to whole pixels. It pushes 0.5·s² straight into `energies->temporal`, where s is the grouped median of |comp − cur| divided by 0.6745. `noise_sigma_from_energies` then picks a spatial value: coloured if it exceeds 1.5 times white, otherwise white. The estimate is the lower of that spatial value and the temporal one. Rounding is robust to the noise spectrum, because the difference always carries twice the variance. But under subpixel motion, what the rounding leaves of the picture adds to the temporal reading. The min then hands the decision to a spatial reading that texture has already pushed up.

First I want a better temporal reading. Each block should be read twice: once at the rounded vector with gain 2, and once at the real vector, interpolated as the filter does, with gain 1 + g(fx)·g(fy), where g is `interpolation_gain`. Each reading is divided by its own gain, and the lower one is kept. For white noise the interpolated reading is exact. For blurred noise it is too high, since the taps average it less, so taking the lower of the two never reads too low. To support this, `noise_temporal_energy` takes the gain and returns the energy through a pointer with a bool result, and the caller does the push. A block that fails the whole-pixel read (a clipped sample, or an exact repeat) is skipped. If only the interpolated read fails, the whole-pixel value stands. The header comment and the temporal job have to move with this. The interpolated block sits in a local buffer whose pitch is bw.

Second, the combination. A plain min of white and temporal lets a slightly lower temporal value replace white even where both are reading the same noise, and white is the steadier of the two. So the temporal reading should replace white only when it is clearly lower, below `structure_ratio` (0.8) of white. In that case the picture's own detail is what raised the spatial reading.

For coloured noise, I take `confirmed` as the lower of coloured and temporal, and it wins only when it exceeds `coloured_ratio` times white. White noise over texture keeps the coarse readings within about 1.2 times the fine one, and a 3x3 blur gives 3 to 6 times. A clean picture panned by fractions of a pixel leaves up to about 1.8 times its rounding noise in the temporal reading, so I raise the ratio from 1.5 to 2.0. That keeps such residue from confirming a coloured reading. I am not changing whatever handles a missing temporal or spatial reading before this point, but it is worth checking that t is sensible there.

Tests should pin down several cases. A clean picture panned by subpixel steps should read low noise. Added white noise over texture should read near its true sigma, and box-blurred noise should still read as coloured. At the unit level, `noise_temporal_energy` should return s²/gain, and false for clipped blocks and identical blocks.